Block type facts are split across separate tables: a catalogue of classes and input counts, a pin-kind table, and a caption table. They can drift apart. This test file still walks the old catalogue. It should walk the single per-type table that the factory now draws from, so it keeps covering every block the factory can make.

This test fixture builds a sheet with one block per type. It loops over BlockCatalogue(), creates each block with CreateBlockForType(entry.nType, nullptr, nullptr), and lays the blocks out in a grid of kColumns columns, kCellWidth by kCellHeight apart, starting at 130,40. The old catalogue, the pin-kind table and the caption table are being folded into one row-per-type table. The factory's subset of that table is reached through FactoryTypeRows(). The old catalogue type is going away, so this loop has to move too.

The loop reads only nType, and BlockTypeRow keeps that field, so the change here is small. I include the new table header and switch the loop's range and element type. I keep the call to create the block, its null arguments and the grid layout as they are. A different range, such as all of BlockTypeRows(), would wrongly include types the factory cannot make. The other tests that iterate every type get the same treatment. The factory test pins the factory row count at 118, so any coverage lost in the move would show there.